When I play a track from a playlist whose view is filtered or sorted, and then change the search or sort, the playing mark lands on the wrong row. Editing the playlist afterwards also reorders the play queue to match whatever the view shows at that moment, not what I played from. The queue should keep the filter and sort that were in effect when I pressed play, including across later edits of the playlist. The row for the track that is actually sounding should stay marked however I re-sort or filter the view.

Today PlaylistContentModel loads its queue with m_entries and m_displayed, the shown order at the moment of playTrack. When the entries change, reloadEntries calls follow(queueID(), m_entries, m_displayed, m_edit). That hands over whatever order the view shows now, not the one the user played from. buildRows marks a row as playing when playContext.playingListIndex() equals the row's position in m_displayed, which assumes the queue's list still lines up with the current display. Once the user types a search or clicks a header after playing, that assumption breaks. The mark moves to an unrelated row, and the next edit silently re-sorts the queue under the new view.

The root cause is that the model treats "the shown list" as the queue's order, and the shown list is mutable view state. My fix is to capture the view's filter and sort at play time as a value: search text, sort key and direction. I pass the queue a function that can recompute that order for any later version of the entries. follow then needs only the entries and the edit, and the queue applies its own remembered order. I considered keeping m_displayed in follow and freezing a copy in the model, but that ties the queue to one view instance and fails when the view has moved on. A captured copy of the filter and sort, applied to a freshly built index of the new entries, survives both. In stored order I pass no function at all, so the queue follows the entries as they are.

To make this clean I group the search text, sort key and direction into one FilterAndSort value with isStoredOrder() and shownIn(index). TrackListModel uses the same value, so the "index, ascending, no search" test and the sorted-filtered computation exist in one place instead of being copied. Building a TrackListIndex from playlist entries becomes a static indexOf, so the order function can call it without the model. showPlaylist resets by assigning a fresh FilterAndSort. setSort still forces ascending for the "index" key.

For the mark, I ask the queue which entry of m_entries is sounding from this playlist's queue, through soundingEntry(queueID(), m_entries). I compare that with each row's entry index instead of its display position. This holds in any filter or sort. Entries added to the queue, or kept there after the playlist dropped them, still match no row.

At the same time I stop depending on the whole AppState. The model takes a TrackListServices bundle: playlist queue, music library, play context, availability index, plugin registry, settings and an error sink. Watching the playlist library moves into a member watchLibrary, reconnected when the queue reports playlistLibraryChanged. PlaylistQueue's load and follow signatures, its new soundingEntry, and every place that constructs these models need updating. The editing file's error reporting probably needs a look too, since it used AppState's scanError.

Tests should pin down several cases. Play from a filtered or sorted view, change the view's sort or search, and check that the playing mark stays on the same entry. Edit the playlist after that, and check that the queue's order follows the filter and sort from play time, not the current view. Play in stored order, then reorder entries, and check that the queue follows the new order. An entry removed from the playlist while it is queued should mark no row.